Working out when the satellite is in Earth's shadow is too slow over long spans. The history window and anything else that asks for shadow intervals evaluates the orbit every half minute across the whole covered range. That wastes most of its work, because eclipses of a low orbit come round at almost the same point in every revolution. I want shadow intervals over days or weeks to come back noticeably faster. Each edge must still be found to the second, and the intervals must not change, including where eclipse seasons start or stop and where element coverage has gaps.

Today `OrbitSky::ShadowTimes` walks each part returned by `CoveredTimes` in 30-second steps. At every step it calls `StateAt` and treats the time as shadow only when there is no SGP4 error and the state is not sunlit. When two steps disagree, it bisects between them down to one second. So the cost grows with the length of the range, and each sample runs a full state computation, even though almost every step lands in a stretch where nothing changes.

The shadow boundary of a low orbit is nearly periodic. An entry into shadow comes again about one orbital period after the previous entry, and the same holds for exits. So once I have seen an edge of a given kind, I can look for the next one in a narrow window around last edge plus period, a minute either side. I test the two ends of that window. If the near end is still in the current state and the far end is in the other state, I bisect inside it and skip all the stepping in between. If the test fails, I fall back to the old 30-second stepping. That happens at the start and end of an eclipse season, before the first edge of each kind, and near the ends of a part.

I take the period from the element set nearest the start of each part, converted from `PeriodMinutes` to seconds. I also keep the last edge of each kind per part, so nothing carries across a gap in coverage. The window is clamped to the current time and to the part's end, and it is used only when its lower end is still below its upper end.

I also pull the bisection into a shared helper, because both the predicted search and the stepped search need it. I switch the shadow test to `TrackerFor(time).SunlitAt(time)`, which is probably cheaper than a full `StateAt`. I still need to check how it behaves where propagation fails, because the old code counted an error as not in shadow.

The jump assumes there is no double flip between the current time and the window's lower end. Given that eclipses last many minutes and the window opens one period minus a minute after the last edge, I accept that assumption. The stepped search already rests on a similar one.

A test should compare the intervals against plain 30-second stepping over a span of several days. That span should cross a season where eclipses appear or vanish, and it should include a coverage gap. The intervals should match to the second, and a part that begins in shadow should still open its first interval at the part's start.